Reading the symbol file loads the whole file into memory first. A huge file, such as a hundred megabytes of line ends, or a device or pipe named as the symbol file, can exhaust memory or never finish. A file with more symbols than the list can hold is also cut off without any notice. The symbol file should be read in bounded memory. A file that is not a regular file should be refused. The user should be told when symbols past the capacity are ignored.

Today ReadSymbolFile calls ReadWholeFile and then walks SplitLines over the resulting string, so memory grows with the file however few symbols it holds. When the list reaches SymbolCapacityLimit, it breaks out silently. The caller can't tell a list that is merely full from one that was cut. I'll switch to ReadLineStarts from LineStarts.h. It hands each line to a callback and keeps only the first MaxSymbolLength characters of it, so a giant line or a flood of empty lines costs bounded memory. The header should promise that it refuses anything that isn't a regular file. I'd still check that ReadLineStarts really does that. The callback returns false to stop reading.

The cut case needs care. I mark the list full only when a further usable line arrives after SymbolCapacityLimit symbols are already stored. An exactly full file therefore doesn't count as cut. Blank and unusable lines return true and don't count. ReadSymbolFile takes an optional restIgnored pointer, defaulting to nullptr so existing callers keep compiling. RunController::ReadSymbols then shows RestIgnoredText, which names the file and the limit. A test should cover a fifo, /dev/zero and a directory, which all give nothing. It should also cover a hundred megabytes of line ends read under a memory cap. At exactly the limit and one past it, the size must stay capped, the last symbol must be S29999, and restIgnored must be set only in the second case.